The gamble panel has a few visual faults. The risk caption ("At Risk  50", "    No Win  ") does not sit in the middle of the plate painted on the panel's picture. Blanks in the caption push the words sideways. The history cards draw the button's bevel on the well's rim, not round the card itself. The suit bets look like flat pictures on the panel, not like buttons, and their pip is small for the card. I want the caption centred on the plate, the history bevels framing the card, and suit bets that read as raised buttons with a large pip. Each should be checked against what is actually drawn on screen.

Today the history card test already shows a card on the gamble panel. It sets historypic(1) to imagelistcards(5 + suit), hides panfreespin and shows pandouble. It then grabs the button's rectangle twice over the panel, once with the button and once without, and compares them. The CommandButton draws its bevel on rect(), the outermost pixels of the whole button. So on a history card, whose picture shows only a middle 33 x 33 with the well round the card, the bevel lands on the well's rim and not on the card. The suit picture also carries a gold bezel that the suit bets show whole, so a bet looks like an ornament, not a face.

The fixes sit outside this file. CommandButton gains a bevel that can run round the picture's non-transparent extent, and a face picture drawn under the picture. The suit picture drops the bezel for a plain card whose pip is as large as the card allows. The label centres the ink of its words, not the caption with its blanks. In this file I add tests that check each outcome from pixels, not from the drawing code's own numbers. Otherwise a test would only repeat what the code computes.

Two new tests need the same suit rows as historyCardsShowTheWellRoundThem, and one of them its set-up as well. The with/under grab is needed three times. So I pull the rows into suitRows, the set-up into showHistoryCard, and the grab into grabOverPanel. grabOverPanel returns a small struct with `with` and `under`, so callers can use structured bindings. It shows the control again afterwards, so later grabs still see it. The existing test then uses these helpers with the same behaviour.

For the caption, I measure the plate from the panel's resource image. Starting at the centre of captionLayout's ink, shifted by the risklab's position less the panel's borderInset, I walk outward while the red channel stays above 100. That edge is where the panel's dark blue begins. Vertically I allow a pixel and horizontally half a pixel. The rows cover a short stake, a long stake and "    No Win  " with its uneven blanks, which is the case that exposes centring the whole caption.

For the history rim, every differing pixel must be off the button's edge rows and columns. The card's bounding box then has a white top row and a 64,64,64 bottom row, the bevel colours. That proves the bevel moved onto the card. For suit bets, I open the gamble with doublebutton_MouseDown after enabling the button, so the suit pictures are set. I find the card from the picture's alpha, centred as pictureOrigin does. That is right at rest, because the shift applies only while pressed. Inside a 2-pixel margin, skipping the card, nine in ten pixels must differ from the panel beneath, which means a real face. The dark pip, any channel under 120 strictly inside the card, must span the card's shorter side less 6 in its longer direction.

The edge cases are a caption whose blanks are uneven or trail only, and suits of both colours, since the red pips still count as dark by their low green and blue. A failure message lists the measured extents, so a miss can be read without rerunning under a debugger.